Number literals in the scripting language don't come out as the same double other programs give for the same text. For example, 0.3 evaluates to 0.1*3 instead of 0.3, long fractions drift, and huge or tiny literals lose precision. Literals should be the nearest double to what is written, in both decimal and $-hex. The quirks "1.2.3" = 1.23 and "$" = 0 must keep working.

NumberValue builds the value digit by digit. Integer digits are multiplied in by 10 (or 16 after '$'). Each fraction digit is added as scale times the digit, with scale divided by ten every time. Every step rounds, so 0.3 ends up as 0.1*3 rather than the double for 0.3. Long fractions and big integers drift, and the test currently encodes exactly that drift. I'd rather hand the text to strtod than hand-write correct rounding. I strip the '$' and add "0x". I keep only the first dot, so "1.2.3" still reads as 1.23. An empty body returns 0, so a lone '$' stays 0. I use strtod_l with a C locale created once, so a host locale with a comma decimal mark can't change the result.

The test should check that "0.3" equals 0.3 and "0.1" equals 0.1, plus long decimal fractions. It should pin ties to even ("9007199254740993" gives 2^53) and a 17-digit hex literal. It should cover a trailing dot like "5." and a 400-zero literal overflowing to HUGE_VAL. A tiny fraction should underflow to 0.